The teacher window has to feed each journal view by hand. For the facts view it passes a records pointer with the pupil list, then the period, then the fluency logs, through three separate setters. If the window forgets one of them, or calls them in a different order, the view quietly shows stale figures.

The facts grid also cannot go into a class report. The grid shown on screen should be printable as it is, for the same pupil and on the same per-answer basis.

The view should follow the loaded class data by itself and be able to add its grid to a report.

Today FactsView is a plain QWidget that keeps its own copies of the class state. It holds a raw pointer in m_records, a records::Period in m_period and a shared_ptr in m_fluency. These are set through setRecords, setPeriod and setFluency, and each setter calls refresh. Because the records pointer may be null, refresh keeps a static empty list to fall back on. Whoever owns the view must call all three setters every time the data changes. PupilView, FluencyView and TestsView work the same way, so the window repeats this fan-out for every tab. That is exactly where one tab can drift out of date.

I want a single ClassData object to own records, pupils, period and fluency. It should emit recordsChanged, periodChanged and fluencyChanged, and each view should take it by reference in its constructor. FactsView only reads from it, so a const reference is enough. FluencyView needs a mutable one, probably because it makes assignments. The views will share a JournalView base instead of QWidget, which gives the window one type to hold and one virtual hook, addToReport(Report&). For facts, that hook calls report.addFactsGrid with the current m_grid, the chosen pupil() and the fluency pointer. The pointer is passed only when m_perAnswers holds, so the printed grid is measured on the same basis as the screen.

I prefer this to keeping the setters and adding a report method beside them. The setters are the source of the drift. Once the view reads m_data.records(), m_data.period() and m_data.fluency() at refresh time, it cannot hold a stale copy. The null-pointer fallback also goes away, since ClassData presumably always returns a list, even an empty one. Connecting signals to slots does not handle the case where data is already loaded before the view is built. For that, the constructor fills the pupil box from m_data.pupils() and then calls refresh once. On recordsChanged it refills the pupils before refreshing, because the selection feeds chosenPupil. Whether fillPupils keeps the previous choice when that pupil still exists needs a look. Period and fluency changes only need refresh.

While touching every string, I will replace the long QCoreApplication::translate("zorvan::teacher::Texts", …) calls with Texts::tr. I expect it to use the same context, so existing translation files keep matching. That should be checked against texts.h. The wording of every message stays exactly the same.

Edge cases. When the fluency pointer is null, m_perAnswers must stay false, and neither answersInTests nor the report may dereference it. I take the raw pointer once in refresh and test it before use. With an empty class, the summary should still read zero tests and zero misses, and the grid should still build. Since m_grid and m_perAnswers are what addToReport prints, it is only correct if refresh has already run for the current state. The constructor and the signal connections guarantee that.

Beyond this file, the header changes the base class and constructor and drops the setters. PupilView, FluencyView and TestsView follow the same pattern, and the main window must build ClassData and stop calling the old setters. A test should build a ClassData, create FactsView, and change records, period and fluency in turn. Each time, the summary should update with no manual calls. It should also check that the pupil box is repopulated after a records change, and that addToReport passes fluency only when the answer logs cover the selection.